Tests of the tree keep repeating the same boilerplate: tracing a key to reach a slot at a given level, reading the version word of the i-th branch on a key's path, and running the validator only to assert it passes and read the population. Shared test helpers are wanted for these three jobs so that tests stay short and their failures stay clear.

Today the test support file offers `trace_key`, which returns a `KeyTrace` whose steps carry a tag and a slot, plus `validate_flushed` and the validator itself. A test that wants one slot, or one branch's version word, has to trace, index, check the tag with `is_branch_tag` and call `node_version_word` by hand. A test that wants a population has to build a `ValidateStats`, call `tolvane_validate_and_stats<Map>`, check `ok()` and report `error`. I'll put these three patterns next to `trace_key` and declare them in the header, with a default level of 8 for the population helper.

The edge cases are the absent ones. For the slot lookup I return null when the trace has no step at that level, so callers can assert on it themselves. For the branch word, an index past the end or a step that is not a branch should fail the test, not crash it, so I use `ADD_FAILURE` and return 0. The population helper uses `EXPECT_TRUE` with the validator's error text, so a bad tree is reported but the test keeps going. It is a template defined in the .cpp file, so I instantiate both flavours, false and true, explicitly there.